The converter and several driver/demo/tool sources reach directly into the engine's internal format headers (header layouts, old-format readers, byte coding, version constants) to classify tables, read earlier-format tables and write test tables. That ties them to engine internals that should be free to change. The goal is for these callers to depend only on a stable file-format facade in the access layer, with behaviour left as it is today.

Today FormatoDeDatos opens the data file itself with os::File and reads the fixed OLD_DATA_HEADER_SIZE header. It takes the version byte at hdr::kVersionNum and reports it through Version. A version equal to VERSION_NUMBER counts as current only if the file is at least HEADER_SIZE long. A version above LAST_OLD_VERSION counts as not a table. Otherwise the header must hold a nonzero field count and a record length of at least OLD_RECORD_HEADER_SIZE plus one byte per field. All of this knowledge belongs to the engine. The inventory, make-old-table tool and demo code duplicate similar knowledge, which is why they all include engine/format and engine/maintenance headers.

I'll have FormatoDeDatos delegate to ClassifyDataFile from access/vorlexfileformats.h and map its Earlier/Current/NotATable kinds onto Anterior/Actual/NoTabla. The switch has no default, so the compiler can warn about an unhandled enumerator. There is still a fall-through return of NoTabla after it. The header checks should move into ClassifyDataFile unchanged. Whether it still fills Version in the same cases, for example when the file is too short or the version is unknown, needs a look, because callers such as AvisarIndiceNuevo print that version. Tests should pin each branch: a missing file, a short header, the current version with a truncated file, an earlier version with zero fields or too small a record length, and an out-of-range version.